Some lines in the plist test sources are longer than the project's column limit. One is the DOCTYPE case in the differential test that checks spellings once read differently now get one verdict. These sources should be reformatted to match the project's formatter style so formatting checks pass and diffs stay readable. Test behaviour must not change.

The test spellingsOnceReadDifferentlyHaveOneVerdict builds a table of byte strings paired with an expected verdict. The DOCTYPE entry puts the string and its `true` on one line that runs past the column limit. The related fuzz-style helper code has the same kind of overlong lines: the loop header in `same`, the packed `ratings` table, the MediaType push in `photo`, and the `tokens` list. The fix is only to rewrap these lines the way the formatter would. For the DOCTYPE case I move `true` onto its own continuation line inside the same brace pair.

I won't shorten the literal or split it into more concatenated pieces. The exact bytes matter to what the test checks, and rewrapping keeps them the same. I'll leave every string and every verdict unchanged so each case still pins the same outcome. The tests should still pass unchanged; nothing new needs to be asserted.